Enter and Alt+letter mnemonics press buttons while the cursor is still in a number box, so the button acts on a half-typed entry (a bare "R", "1 23") that was never checked or tidied. Alt+letter in the screen's plain text boxes types the letter instead of reaching the screen's mnemonic. Buttons should act only on finished, accepted input.

Today keyPressEvent in CalculatorWindow either animates a click on the mnemonic's button or moves focus to a label's buddy, and Enter clicks whatever enterButton returns. Neither takes the focus away from the box being typed in, so the number box never finishes its edit the way leaving it would. Now that NumberBox reads amounts as a clerk writes them and offers commit(), I give the window a finishTyping check: if the focused widget is a NumberBox inside this window, commit it, and press nothing if it refuses. A box in another window is left alone. A shared pressMnemonic routes both the key handler and the new filter through that check, and Enter calls it only once a button is found.

Plain QLineEdits (not NumberBoxes) eat Alt+letter as text, so I install the window as an event filter on them in showEvent, once the children exist. The filter swallows Alt or Meta presses without Ctrl, whether or not a mnemonic matches. Leaving Ctrl+Alt through probably keeps AltGr characters typeable. Tests should pin down that Enter on "R" presses nothing, that "R 1,500" is reformatted before the press, that Alt+letter in a text box clicks without inserting, and that an AltGr character still types.